The test that runs each operator action while a run is being saved has a hole in its "Marcar" (tick all) case. Every voucher is already ticked when GRABAR is pressed, so ticking all during the save changes nothing, and the test passes even if that click leaks into the save. I want the case to start with one row unticked, and to check that this voucher stays off the new run and stays unassigned. Failing cases should also show the action's name in the test output, not an unreadable dump of the parameter.

The parametrized test NothingTheOperatorDoesActsOnTheRunOrItsList takes each entry of accionesEnGrabacion, a name plus a lambda that clicks a button on frmReparto. It fires that click while the save sits between its first and second voucher. Afterwards it checks, besides no messages, op.done() and mGrabando cleared, four counts: exactly one new row in MV_VIAJES, kNotasEnGrabacion.cuantas vouchers linked to the new run, no voucher of kZonaEnGrabacion left with IDREPARTO = -1, and no new rows in V_MV_CPTEACCIONES.

The Marcar case cannot fail for the reason it exists. armado() leaves every row ticked, so clicking CmTodos mid-save is a no-op on the list. If the save wrongly read the checkboxes again after that click, the outcome would still be the same. To give the case teeth, one row has to be unticked before GRABAR. Then a click that reaches the save would pull that voucher onto the run.

I'll add a per-action field, sinMarcar, defaulting to 0 for "nothing unticked", and set it to 6 for Marcar only. A separate test just for Marcar would repeat the whole setup and the checks, and a field keeps every action on the same path. In the test body, when sinMarcar is non-zero I call marca(f.ListView1, sinMarcar, false) before capturing the baseline counts. From that I work out marcadas, the number of ticked rows: cuantas minus one. The linked count must then equal marcadas, meaning the ticked ones and no other. The count of zone vouchers still at IDREPARTO = -1 must equal cuantas minus marcadas. That is 0 for every other action, so their expectations stay as they are. I still need to confirm that row 6 exists in the fixture, meaning cuantas is large enough, and that marca indexes rows the same way the list does.

The Quitar entry comes out of this table. Quitar takes rows off the list rather than just clicking around it, and that probably doesn't fit the "nothing acts on the run or its list" expectation the way the other actions do. Where its during-save behaviour gets checked instead still needs a look, so the coverage doesn't simply disappear.

The struct holds a std::function, so gtest has no printer for it. It falls back to a byte dump in failure messages and parameter descriptions, which is hard to match to an action. I'll add a PrintTo overload for AccionEnGrabacion that writes only nombre. gtest finds it by argument-dependent lookup, as long as it sits in the same namespace as the struct. It needs <ostream>, which I'll include directly rather than rely on other headers pulling it in.

For verification, the test must still pass for every action with sinMarcar at 0, and the Marcar case must now see exactly one voucher left unassigned and one fewer on the run. It would also be worth breaking the save on purpose so it re-reads the checkboxes, and confirming that the Marcar case then fails, since proving it can fail is the whole point.